After the Options dialog closes, the batch panel's folder tree should be brought back in line with the settings. Today nothing happens when the dialog closes, so a changed output folder is never checked and the tree stays wherever it was. The tree should first visit the configured output folder, report an error if that path cannot be set, and then return to the root shown in the drive box.

TFMain::WireBatch builds the BatchController and its callbacks, but nothing listens to optionsClosed. When the user edits OutputFolder in Options, the folder panel never sees the new path. The behaviour I want is a two-step refresh. First, the panel is pointed at the output folder, so a bad path shows up as "Error setting path" with the path in quotes. Then it returns to whatever mbTBXComboBox1 currently shows, so the user's view does not move. I'll connect a lambda to optionsClosed in WireBatch and call folderPanel().setRootFromText twice. Each call gets its own RunGuarded wrapper, so a failure on the output folder still lets the second step run. If I wrapped both steps in one guard, an invalid output folder would leave the tree stuck. OutputFolder is a byte path, so it goes through QFile::decodeName. The main window source also needs to include FolderPanel.h.

The test should cover both a valid folder and a missing one. It uses a real temporary directory and sets OutputFolder to that directory, then to a "/gone" child of it. It emits optionsClosed directly and uses ScriptedModal to capture errors. For the valid folder there should be no errors. For the missing one there should be exactly one error with the expected message text. In both cases rootPath should end at "/", which is probably the drive box's default text in the test window.